Saving a package must never replace whatever already sits at Package.swift.orig, the name under which the first copy of the original manifest is kept. An older copy is left alone today. A link of the user's at that name, especially one whose target does not exist, is probably taken for "nothing there" and written over. The user's link should survive the save unchanged, the manifest should still be written, and no extra files should appear in the folder. The tests should prove this for both a plain older copy and a dangling link.

Before making a copy of the original, writePackage checks whether the copy's path is free with File(keepCopyPath).exists(). That check probably follows links, so a dangling link at Package.swift.orig reads as absent. The copy then goes through a temporary file and a plain commit, which renames over whatever is at the name, so the user's link would be lost. The fix has two parts. The presence check becomes an lstat, so a link counts as something there even when it points nowhere. The final step becomes commitIfAbsent, passed through a new keepExisting argument to replaceFile, so that if something appears at the name between the check and the commit, it stays and our copy is dropped. The editor model's ".changed" copies have the same weakness and get the same treatment.

In this test file I am turning AnExistingCopyIsNeverReplaced into a small table with two cases: an older copy and a link to "elsewhere/Package.swift" that does not resolve. Each case starts by removing keepCopy(), which removes a link itself rather than its target, then writes the current manifest and sets up the case. Creating the link needs std::filesystem, so I include <filesystem>.

The test has to pin down several things. The link is still a symlink, and read_symlink still gives the same target. The older copy's text is untouched. The manifest holds package("P").manifestText(). The folder holds exactly Package.swift and Package.swift.orig, with no temporary file left behind. SCOPED_TRACE names the failing case.